When a document slot names a program that cannot be found, the error message shows the program name mangled if it holds non-ASCII characters. The name should appear exactly as the user wrote it, as other "not found" and "Invalid Input" messages now do, so users can recognise it.

StartDocument reports an empty argv in one of two ways. If the slot has no program, it says "Document n: no program set". Otherwise it says "Document n: program … not found", and it splices the result of OutsideProgramSought(program) into that text unchanged. Elsewhere the same kind of message, such as a missing help file, a file the graphics facade looks for, or an echoed invalid input, now passes the name through NameText. That probably turns the stored text into a form the message display shows exactly. This message is one of the spots that still skips that step, so a name in a non-Latin script probably reaches ErrorMessage in the wrong encoding.

I wrap only the displayed part. I leave OutsideProgramSought alone because its result is the name being sought and may be used for more than display. The "no program set" branch carries no name and stays as it is. A test should give a slot a program name with non-ASCII characters that does not resolve, then check that the message holds that name exactly.